The screen-transition effects (fader push, non-modal fader push, adventure start-level push) cannot run when there is no application object. They always read the window size, frame time and window picture from an application, so they have no way to work without one, for example when screens are hosted or tested on their own. They should still work in that case. They should use the screens' size and the controls' fixed step, and simply skip drawing the widgets.

Today the helpers create_window_image, frame_seconds and window_size take a KitAppBase reference. Each effect passes *app_, so a null app_ is undefined behaviour before the helper ever runs. A null check at each call site would have to be repeated in start, is_running, draw and source_rect across three effects. I'd rather have the helpers take a pointer and own the fallback, so the effects just pass app_. In create_window_image, a missing app behaves like an app without a widget manager: the image is cleared at window_size and nothing is drawn. frame_seconds without an app returns velto::kit::control_step_seconds(). Otherwise it keeps its current behaviour: the GUI App's frame_time(), or mFrameTime as a fallback, converted from milliseconds. window_size without an app returns velto::kit::screen_size(). These come from the skin header, so I include velto/kit/gui/skin/skin.h.

The header comments need updating to describe the no-application case. Every caller has to switch from *app_ to app_. Other callers may exist outside the three effects, and those still need a look. Tests should cover each helper with nullptr: window_size should equal screen_size(), frame_seconds should equal control_step_seconds(), and create_window_image should return a cleared image of screen size. An effect should also advance its progress and finish with a null app_.